ApplyChannelTables, the per-pixel lookup that maps each of the three channels through its own 256-entry table, runs slower than it should. The compiler cannot rule out that writing a pixel changes a table, so it reloads the table pointers and keeps every read in order. The loop should optimise freely, and writing back into the source buffer must keep working.

Today ApplyChannelTables copies the three pointers from tables.channel into locals and loops over count pixels. It reads src[0..2] and writes dst[0..2] through t0, t1 and t2. All of these are uint8_t pointers, so under the aliasing rules any store to dst may change the table bytes. The compiler has to assume the tables can change after each store, which keeps it from hoisting or reordering table reads across the writes. The tables never overlap pixel data, so that caution buys nothing. The banded pass in another file has the same shape, and I am giving both the same treatment.

I am adding a small helper in an anonymous namespace that takes the three table pointers as __restrict parameters. ApplyChannelTables forwards to it. I can't put restrict on the struct member or on dst and src, because callers may pass the same buffer for both. Each pixel's three source bytes are already read before its writes, so in-place use stays correct. I also need to confirm that no caller builds a table that points into the pixel buffer. A test should check that in-place and out-of-place results match, including count of zero and identity tables.